On the desktop shell, the device profile's hardware machine identifier keeps whatever value the current device profile supplies, so it does not describe the computer the shell actually runs on. Code that reads it, as it would read a phone's "hw.machine", should get the host's real architecture string.

When the Shell sets up its window, it takes the profile from Device::current(), overwrites screenSize from options_ and screenScale from the GTK widget's scale factor, and writes it back with setProfile. The machine field is never touched. It therefore keeps whatever value the profile starts with, which probably is not this host's value. A phone reports its own hardware through "hw.machine", and the desktop should report its own in the same way.

The POSIX uname call gives me utsname.machine directly, with no parsing, so I call it right where the other host-derived fields are set. That needs the sys/utsname.h include. If uname fails, or machine comes back as an empty string, I leave the existing profile.machine alone rather than store an empty value. A test should check that after startup profile.machine equals uname's machine string on the host and is non-empty.